The frame form still reads and writes the job database with its own ad-hoc queries: it lists frames straight from the Telaio table, saves beam loads with hand-written UPDATE statements, and writes the engine input after the pre-check has already done a separate reading of the same job. The check and the writer can therefore see different data, and the table and column knowledge is spread across the form. The form should go through the shared job layer, and the engine input should be written from the same single reading of the job that the pre-check examined. Input writing should also show progress in a window.

Today frmTelaio builds its frame cursor with db::RecordSource::whole("Telaio"). telaioCorrente passes the raw NumTelaio db::Value on to the elevation and mesh readers. calcolaFinale calls scriviInputTelai(context_), which does its own reading of the database. salvaCarichiTravi opens a db::Transaction, runs "UPDATE Trave SET CaricoVert = ?1 WHERE ID = ?2" for each grid row, counts a row as discarded when its ID does not parse or the update touches nothing, and then commits. The form therefore knows table and column names directly, and nothing ties the data the writer uses to the data the pre-check in FormQuenzar validated.

The fix is to give the engine writer the same job snapshot the check reads. FormQuenzar::preVerifica now takes one job::Snapshot::read and runs all but its coefficient check against it. So writeEngineInput and calcolaFinale take a const job::Snapshot&, and scriviInputTelai receives it together with a progress object. I create an AvanzamentoFinestra inside calcolaFinale, within the scope of the Occupato guard, so the "Calcolo_Telaio" busy flag still covers the whole write. I could let calcolaFinale take its own snapshot, as the elevation reader does with readFrame, but that brings back two readings of the job, which is exactly the gap I am closing.

The frame key also changes type. The frame readers now take a job::Whole instead of a db::Value, so telaioCorrente converts the cursor value with job::wholeOf. I still need to check what wholeOf returns for a null or non-integer NumTelaio. The old query matched with "NumTelaio IS ?2", so a null key matched null rows. The new lookup has to keep the same meaning, or at least fail in a visible way. The cursor source becomes job::allFrames(), so the form no longer names the Telaio table. I should confirm that the order and columns it yields still suit the grid and the Direzione lookup.

In the elevation drawing, the beam record now carries a typed load and an integer id. The id cell becomes QString::number(b.id), and the load goes through job::valueOf before testo, so that an empty load probably still shows as an empty cell rather than 0. I want to check that valueOf keeps that distinction.

For saving loads, I split the work into two steps. The form parses the grid into job::BeamLoad pairs and counts unparsable IDs as discarded right away. job::setBeamLoads then writes the pairs, and I add its return value to scartate. I am assuming it returns the number of IDs that matched no row, and that it runs in one transaction as the old loop did; I need to confirm both. An empty load cell still becomes 0 through value_or(0). The catch on db::Error still reports the failure and returns before the summary, which matches the early return in the old flow.

Other places have to follow. The frmTelaio header needs the new signatures. Every caller of writeEngineInput must now pass a snapshot, probably from the preVerifica flow. The includes switch from MeshTelaio.h to LetturaTelai.h, Sources.h and Writes.h. Tests should pin down four things. First, setBeamLoads must count unknown IDs, and the form must count unparsable IDs. Second, a failed write must leave no partial loads behind. Third, the engine input written from a snapshot must match what the old direct reading produced for the same job. Fourth, telaioCorrente must give a usable key for normal frames and a defined result for a null NumTelaio.